Several test sources no longer match the project's formatting style. In the screen-position test data, a few `QTest::newRow` lines run past the line-length limit that neighbouring rows already respect. Other test files have similar drift. These files should be brought in line with the configured formatter so that a formatting check reports nothing and future diffs stay free of formatting noise. Test behaviour must stay exactly the same.

The data function for `reachablePosition` builds each row as a stream of `QPoint`, `QSize` and screen-list values after `QTest::newRow`. Most rows fit on one line. Some already break after the row name and put the `<<` chain on an indented continuation line, for example "mostly off the right edge, title bar grip left" and "larger than the screen, off it". Three rows were left on a single over-long line: "on a monitor left of the primary", "only a sliver of title bar on the right" and "larger than the screen, on it". Rewording the row names to make them shorter would also fit the limit, but that changes the test identifiers, so I only re-wrap them. I use the same shape as the existing wrapped rows so that the formatter's output and the file agree.

Every value and row name has to stay byte-for-byte the same. The expected positions (853, 200), (-50, 10) and (-1000, 100) must not drift during the edit. The other test files need the same treatment, and the formatter decides their shape too: long `<<` chains get split, and single-line `if`/`else` bodies move onto their own lines. I don't hand-tune any of these. The check afterwards is that the test binaries still list the same row names and pass as before, and that running the formatter over these files leaves them unchanged.